The launcher's command-line file handling goes through QString, so a packfile whose name is not valid UTF-8 gets lost. Such a name is mangled when the arguments are joined and checked, so double-clicking or passing that file does nothing. Opening a FIFO or other special file named on the command line can also block instead of being rejected. The launcher should take the arguments as the raw bytes the system gives it. It should accept exactly the regular files it can read and pass their names on unchanged. The same byte-faithful handling should apply to the program's own path.

Today CommandLineFile takes a QStringList. It joins the arguments with spaces, trims leading and trailing double quotes, and rejects the result if QFileInfo says it is not a file or QFile cannot open it. It then converts back with QFile::encodeName. The trip through QString is the problem: a name that is not UTF-8 gets decoded lossily, so the file that is checked and the name that is handed back may not be the one the user gave. executablePath also goes through QCoreApplication::applicationFilePath and encodeName, and that has the same weakness.

My plan is to keep everything in std::string. InitInstance and CommandLineFile will take a std::vector<std::string> of the command line's own bytes. The join and the quote trimming become plain byte operations on '"' and ' '. For the check I'll use qm::fs::ReadFile(text).isOpen(), since it opens regular files only. That one call covers both the folder case the old comment mentioned and a FIFO, which QFile might have opened and then blocked on. Success returns the text unchanged, with no re-encoding. executablePath's fallback becomes qm::fs::ProgramPath(). With that, QFile and QFileInfo are no longer needed here and platform/file_system.h takes their place. Whoever builds the argument vector, probably main, has to produce raw argv bytes now. The header declarations for InitInstance and CommandLineFile must change to match. The gridlens side is moving to the same std::vector<std::string> signature.

Edge cases stay as before. Arguments that are all quotes or empty still return an empty string. A path with spaces split across several arguments is rejoined with single spaces. Tests should cover a quoted path, a non-UTF-8 filename returned byte for byte, a directory and a FIFO both rejected without blocking, a missing file returning empty, and an empty argument list.